The source is wrapped inconsistently. Some statements run far past any sensible width, such as the note appends, the damaged-file messages and the ternary that picks between a document and a mail. Other statements in the neighbouring mail reader, the collect command and its tests are wrapped much earlier. This makes diffs noisy, and a formatter check cannot be turned on without everything churning. All affected files should follow one column limit and one wrapping style. Behaviour must stay exactly as it is: the same Polish messages, the same arguments and the same logic.

In `InputCollector`, several statements are written as single very long lines. These include the note in `counted()` about entries beyond `kMaxEntries`, the depth note in `readFolder`, the `kind =` ternary in `readFile`, and the two `damaged(...)` calls for oversized documents and mail. Meanwhile the mail reader, the collect command and its test already break lines at a narrower width in places, for example the `m_sink.attachment` call and the `sink.damaged` call about `kMaxMailboxMessages`. There is no single width in use, so any run of a formatter rewrites unrelated lines. That is the need: bring the files to one limit and let the formatter own the layout.

I will reflow everything to a single limit, which looks to be a little over 100 columns, judging by where the reflowed lines end. This touches lines in both directions. Overlong calls get split, with arguments either after the open parenthesis or aligned under it, and `.arg(...)` chains move onto continuation lines. Calls that were wrapped too eagerly get joined back up, as with the `attachment` call. I prefer a mechanical reflow by the formatter over hand-editing only the worst offenders, because hand edits drift again and leave the check noisy.

The main thing to watch is that only whitespace moves. String literals must not be split or altered. The Polish messages with „” quotes and diacritics are user-visible and probably compared in tests, so the `QStringLiteral` contents and their `.arg` arguments have to stay byte-identical. Examples are the `kMaxReportBytes >> 20` and `kMaxMailboxBytes >> 30` shifts and the mailbox/mail ternary inside `damaged`. The precedence of the `kind` ternary, where the `||` is evaluated before `?:`, must not change. Since no tokens move, it cannot. Multibyte characters may make a line look longer than its real column count, but that is cosmetic.

Other files have to be reflowed at the same time, or the inconsistency simply moves elsewhere. The test is that the build succeeds, the existing collect tests still pass with unchanged output, and a formatter dry run over the tree reports no differences.